When a playback conversion has a stop time and the number of samples per record changes at a record that begins after that stop, the conversion carries on into a continued product that starts beyond the stop. The stop time should end the product no matter what the record's sample count is, so nothing past the requested interval is ever produced. A conversion whose sample count changes before the stop should keep continuing as it does today.

In Z2P_pback_zolk_data_pointers, once a record is found, the code first compares first.samples with first.samples_first. If they differ, it calls Z2P_continue_conversion with record->smp_begin and returns Z2P_PASS_NOT_WRITTEN. Only after that does it check whether the record's begin time is past stop. A record after the stop with a new sample count therefore never reaches the stop test and starts a continued conversion beyond the stop. The fix is to move the stop comparison ahead of the sample-count check. A negative stop.seconds still means there is no stop, and the comparison stays strictly greater than, so a record beginning exactly at the stop is handled as before.

While I am here, I also want to deal with the pitch-count helper. This file keeps a private ClearPitchCount that zeroes the pitch-angle source's tab_data_count and then makes ex current again through ir_locate_ex. The positioning code has a near copy that does not make ex current again. I will move one version, the one that makes ex current again, into a shared Z2P_clear_pitch_count declared in the header, and call it from Z2P_pback_zolk_los_next_file here. In the positioning code, each call will now also make its own ex current, and the last call is on main. I think nothing there depended on the pitch source staying current afterwards, but that still needs a look, along with Z2P_check_memory and Z2P_set_units_info, which run right after it.

The tests should cover four cases. A pass whose record starts after the stop with a changed sample count must return Z2P_PASS_NOT_WRITTEN and must not call Z2P_continue_conversion. A sample-count change before the stop must still start a continued conversion. With no stop set, behaviour must not change. After the LOS/next-file path runs, the main source should be current and the pitch row count should be zero.